The date formats for 64-bit file times and for 32-bit time_t values each carry their own copy of the same plumbing: the stored style, copy constructor, destructor, IsDate, the CString forwarding, the style-driven FormatStl/ParseStl overloads, and the Serialize routine. Both also repeat the table that maps time bits to a run of hour, minute, second (and millisecond) fields, plus the code that joins date and time text. These copies can drift apart. I want both formats to share this behaviour. Formatted text, parsing, and the serialized stream must stay exactly the same.

Today CInt64DateFormat keeps its style in m_style and builds everything around it by hand. It has a style constructor that calls CFormat(TypeInt64), a copy constructor that copies m_style, and a defaulted destructor. IsDate returns true. OSTREL_FORMAT_MFC_FORWARDING supplies the CString pair, and member FormatStl/ParseStl pass m_style and CPreferences::GetDateType() to the static overloads. Serialize stores the version and then m_style, and restores them only when FormatSupport::RestoreVersion accepts the version. CLongDateFormat does the same with TypeLong and long. The per-value work lives in the static FormatStl/ParseStl, and only that really differs between the two classes.

I plan to move the shared part into one date-format base. It is built from a type and a style and exposes the style through Style(). A family macro, OSTREL_FORMAT_FAMILY_MEMBERS, placed next to OSTREL_FORMAT_CLASS_MEMBERS, supplies the per-class pieces. The constructors become one-liners that forward to that base. GetStyle stays public and returns Style(), so callers see no change. The integer and floating formats are moving the same way, into CIntegerFormat<T> and CFloatingFormat<F> templates. Keeping the date formats as a small family matches that. I prefer this to simply adding another forwarding macro, because the copy, the style storage and the serialization would still be spread across each class.

There are two duplicated helpers inside the format routines. The switch that maps style bits to a first..last field index appears in both files. The int64 version covers 0x10 through 0xF0 because it has milliseconds. The long version masks with 0x70 and stops at 0x70. One table that returns false for unlisted combinations covers both. With a 0x70 mask the millisecond cases can never arise, and gaps such as 0x50 are rejected as before. The date-then-space-then-time assembly is also the same in both files, apart from the mask and the time writer. So a DateText::DateAndTime helper takes year, month and day, the style, the time mask (0xF0 or 0x70), the order, and a callback that appends the time. Year and month are already adjusted by the caller, as tm_year + 1900 and tm_mon + 1 are today.

I need to check some edge cases in that helper. The old code adds the space whenever the masked bits are set and the text is not empty, even when AppendTimePart then returns false. The helper should keep that. For the long format, a style with only the millisecond bit set must still write no time text and no separator. I will add a comment saying so, because the bit is real but ignored. Negative values and failed conversions still return an empty string before the helper is reached.

Serialization is the riskiest part. The stream must still be the version from GetSerializeVertion followed by the style, and a rejected version must leave the style untouched. The old code passed a class-specific error message naming CInt64DateFormat, and I need to look at how the family macro or base keeps a per-class message. The copy constructor must copy the style, and I should confirm that IsDate still returns true through the base. I also need to update the headers for both classes and any other date formats that might join the family.

Tests should pin the formatted text for every valid time bit combination, for both formats. They should cover invalid combinations, date-only and time-only styles, the millisecond-only style on the long format, and negative values. They should parse values back and forth in each date order. Finally, a store-then-restore round trip should check that the bytes written are identical to what the old code produced, and that a wrong version is rejected.